The framework headers all sit in one flat directory, and the game screens such as the pause screen are defined inside the KorbitFramework namespace even though they belong to the game. Group the framework headers into subfolders by role and take the game screens out of the framework's namespace, so that the two layers stay clearly separate.

CPauseScreen's source file includes framework headers from the flat "framework/" directory, for example CEngine.h, CEntityManager.h, CGUIEntity.h, CSpriteEntity.h, DrawColour.h and TextLookup.h. It also wraps its whole body in namespace KorbitFramework, so the game's pause screen looks like framework code. The headers are moving into core, entities, controls and visuals subfolders, so each include path has to follow its header. Some headers that are really game code, GameManager and NameFormat, are moving under "game/".

Here I swap the namespace block for a using-directive. That keeps the unqualified names CScreenEntity, CEntityManager and LookupText working without qualifying every use in a .cpp. Headers and templates such as CLogoScreen and CMenuBGScreen cannot use a using-directive without leaking it to every includer, so they need explicit KorbitFramework:: qualification. I still need to check that CPauseScreen's own header declares the class at global scope. Otherwise these definitions no longer match it. A full build is the real test: every include must resolve, and each screen must link against a declaration in the same namespace.